The make tool reruns every compile that is out of date, even when the same compile of the same sources has already produced exactly the same output on an earlier build, for example after a clean or a branch switch. The goal is for the build to reuse the stored results of such a compile: skip it, write its output files, and have its echo show that it was served from the cache. Rebuilds become much faster, and the build's outcome stays exactly the same.

In Advance, each command line of a job is expanded, split into prefixes and, unless it is silent and verbose is off, echoed with its "[n/N]" progress prefix. Then job.line is set to line.text and the command is spawned. CommandEnded reaps it, works out whether it succeeded, and drains or fails. Nothing notices that the command is a compile whose result may already be known. I keep the cache logic in its own module (compile_cache.h) and add only three hooks here, so the updater doesn't have to learn about compilers. Before echoing, a hook looks at the line together with the makefile, the target and the job's specials. It may rewrite the text and write to err_fd so the echo notes the cache. If it reports a hit, the files are already written and the loop continues without spawning anything. On a miss, the text to run becomes a variant that also reports its list of reads, which the cache needs as its key. After the command exits, the cache is told whether it succeeded so that only successful compiles are stored.

The per-job cache state goes on Job as a smart pointer. It is null for lines that aren't cached compiles, so WmCacheCommandToRun and WmCacheCommandEnded have to accept a null pointer and pass the text through unchanged. Edge cases: failed compiles must never be stored, and lines with ignore_status still call the ending hook. A hit must not leave the job hanging with no pid. A test should build twice with a clean in between and check that the second compile does not run, its outputs are written and its echo mentions the cache. A failing compile must not be cached. Non-compile commands must run exactly as before.